The test and fuzz code each carry their own copy of a temporary-folder helper, and the copies have drifted. One ignores a failed folder creation, and they differ on permissions. I want one shared helper that every copy uses and that reports creation failures.

In the fuzz harness, Folder() keeps a function-local static ScratchFolder. That class makes a folder with mkdtemp under the temp directory using the prefix "karrow-fuzz", calls Fail if mkdtemp returns null, and removes the tree at exit. The file-handling tests have a near copy that sets 0755 but keeps an empty path when mkdtemp fails, so its permissions call then throws. The shared test-support ScratchFolder assigns the result of mkdtemp straight to a path without checking it.

I'll put a single TemporaryFolder in the test-support header. It takes a prefix, throws on failure, sets 0755 so an unprivileged child process can enter it, and removes the folder on destruction. The support ScratchFolder becomes a wrapper that only changes the current directory. In the fuzzer I keep the "karrow-fuzz" prefix and the lazy static, so each process still gets one folder. Two behaviours change there. A creation failure now throws out of Folder() instead of calling Fail, so I should check that this still stops the fuzzer cleanly. The folder is now also 0755, which should not matter to the fuzzer. A test should pin the prefix, the 0755 mode, removal at destruction, and the throw when creation fails.